When someone picks a language other than English, the analysis pages for LAMMPS runs still come out partly in English. The notes about positions outside the box, about a box that is not a cube, and about missing kinetic energies are hard-wired English. So is the opening sentence that says which frames the structure and the wandering use. English plurals are also built by hand. These notes and this sentence should follow the chosen language, with plurals that are correct in that language, just as the rest of the page and the plots do.

Today the LAMMPS analysis builds its notes by gluing English pieces together. The count of left-out positions is joined to "position lies" or "positions lie", and later to "is" or "are". The non-cube warning is a fixed literal. The missing-energy note splices run.logPath into the middle of a sentence. The page's opening line is "The structure and the wandering use " + framesText + ".". None of this can be translated. A translator cannot rearrange a sentence built from fragments, and hand-picking between two plural forms only works for English.

I'll send each note through translated with the "Analysis" context, so these strings sit together with the ones the native-run analysis path uses. For the left-out count I'll use the %n form with countOf(leftOut), so the language data chooses the plural instead of a ternary. Where a path or number goes into the sentence, I'll use filled with a %1 placeholder, so translators see the whole sentence and can move the path. The other two notes still end with a space, because the notes run together in one string. I'll keep the trailing space outside the translated text so translators can't drop it by accident. The missing-energy note has no space after it today, and I'll leave that as it is.

The frames sentence is the tricky part. framesText was already English, so I'll pass the raw facts to framesSentence and let it compose the sentence in the language. Those facts are the in-range count, the total frame count, t0 and t1 as fixed3, the stride, the number of frames wanted and m.particles. The stride is 0 when every in-range frame is used. Otherwise it is wanted[1] − wanted[0], or 1 when only one frame is wanted. That avoids indexing past the end of wanted. The native path calls framesSentence without a particle count, so that argument probably needs a default. Its signature still needs a look.

Tests should pin down a few things. With English chosen, the page should say the same as before: one versus several left-out positions, the non-cube note, the log path in the missing-energy note, and the frames sentence both with and without thinning. The one-frame case should give stride 1. With a test translation loaded, the notes should come out translated, with the right plural form for the count.